Text bubbles only load and draw after something has installed the text hooks on the image objects, so every program and test has to remember to set them up first. Image objects should handle text bubbles without any setup step.

Today text.cpp fills the gpTextObjectLoad and gpTextObjectUpdate pointers in TEXT_Init. Those pointers probably live behind shell/appstate.h. It also calls TEXT_Init from a static initializer, and callers call it again to be sure: the export command's StartEngine does, and so does this test's StartPicture, right after AO_Init. That hidden ordering is the real problem. Running the initializer a second time only papers over it. I am dropping the hooks, TEXT_Init and its declaration. The image-object side probably calls ClipArtLoad and TextBubbleText for text kinds directly, and I still need to check that in imgobj.

In this test, that means deleting the TEXT_Init call and the appstate include, which nothing here needs any more. The include I put in its place repeats picture/imgobj.h, so it is redundant but harmless. The test should still pin down that a picture with text objects composes the same bubbles with no setup call beyond AO_Init. If it does, the direct path really replaces the hooks.